Every test fixture that needs an Application defines its own small subclass with the same hard-coded constructor arguments. A couple, such as the endless golden test, also hand-build a property store. Tests should share one test application, so the boilerplate stops being copied and drifting.

Right now this staged data set fixture declares its own StagedApp in namespace gamefixture whose constructor only forwards the fixed arguments (1, "Quarrytide Test", "1.1.0", "Quarrytide Test", 50, 2000) to Application. Its virtual makeApp returns one. The same class appears under several names (DialogApp, SliderApp, AppOnly, StagedApp) in other test files. The endless golden test goes further and builds a PropertyManager by hand from an XML string just to set INT_MAX_MULTIPLIER. That is duplicated setup. Each copy can drift from the others, and one gets no reuse from the next.

I'll drop the local class and return a shared testsupport::TestApplication from makeApp. I'm keeping makeApp virtual so the endless golden test can still override it. That override passes AppOptions parsing the integer element, instead of subclassing again. I need to check that TestApplication's defaults match the old constructor arguments, so existing expectations still hold. I also need to check that a default-built one has no property store, unless the staged tests don't care either way. Afterwards, the existing fixtures passing unchanged is the main test.